The control widget passes mouse down, up, click, double-click, resize and focus on to the wrapped control's handlers, but it does not pass on mouse movement. An OnMouseMove handler set on the control never fires when the pointer moves over the widget. Code that tracks the pointer, such as hover feedback or dragging, therefore gets nothing. Moves should reach OnMouseMove with widget-local coordinates and the shift state, the same way the button events do.

The test `PassesMouseResizeAndFocusToTheControl` already records button presses as "down 0 shift 12,7", then "up", "click", a double-click and a resize. That shows the widget turns Qt events into calls on the control's TShiftState-style handlers. Movement is the gap. The fix probably belongs in the widget's mouse-move override, which should call the control's OnMouseMove handler (TObject*, TShiftState, x, y) with the local position and the modifiers turned into shift state. It should reuse the conversion the button path already has rather than build a second one. I still need to check whether the widget turns on mouse tracking. Without it, Qt only sends moves while a button is held, and hover movement would be lost.

For the test, I add an OnMouseMove handler that notes "move x,y", call QTest::mouseMove to (20, 9) after the double-click, and expect "move 20,9" to sit between "double" and "resize". The expected list must not grow with stray moves during the clicks. So it is worth checking that the clicks themselves produce no extra move entries, because that would break the exact ordering.